The header declaring ProtocoloDetalle has formatting that does not match the project's style. The GuardarEnRejilla declaration is split across two lines when it fits on one, and one trailing member comment is out of column with its neighbour. The header should be brought in line with the formatter's output so later diffs stay clean.

The declaration of GuardarEnRejilla takes a const CeldasDetalle reference and a const std::function returning CeldasDetalle. Its parameters are wrapped onto a second line, probably because an earlier, longer signature needed it. The trailing comment on escrito_ sits one column further right than the comment on rechazado_ just below it. Neither affects behaviour. The only cost is that the next run of the formatter would rewrite these lines and add noise to an unrelated change.

I'm joining the declaration onto one line, which appears to be within the project's column limit. I'm also pulling the escrito_ comment back by one space so it lines up with rechazado_. I'm not touching the signature, the default member initialisers or the comment wording, so nothing needs a matching change in the implementation file and no test is needed. A rebuild is enough to confirm nothing else moved.